The code that builds the identity-address and target-address frames on the main settings form is two nearly identical copies. Each frame holds a project-number box, a station-number box, their captions and an OK button. The only differences are the title, position, width, control indices and button offset. Any layout fix has to be made twice and the copies can drift apart. I want one shared description of these two frames, with the differences in a single place. The resulting widgets, names, captions, indices and positions must stay exactly as they are.

Today `Form1::build` creates Frame2 ("身份地址设置") and Frame3 ("目标地址设置") with two blocks that repeat the same six calls. Each block makes the frame with `make_frame`, then adds the "工程号：" caption, a project box at 1200,360, the "站点号：" caption, a station box at 1200,780, and a "确定" button at y 1200. What varies per frame is the frame index and title, the x and width passed to `twips_rect` (y 2880 and height 1695 are shared), the `Label1` indices for the two captions (17/18 versus 38/39), the `Text` slots (2/3 versus 8/1), the `Command1` slot (0 versus 6) and the button x (2160 versus 2400).

I'll describe each frame as a row in a small local struct array and build both in one loop. The same pattern is going into `Form1::Timer4_Timer`, where a local `Choice` table replaces three copied switch cases, so this matches the style being adopted. A free helper function with ten parameters would also work. But the call sites would be long positional argument lists, and a named struct field per value makes each difference easier to read. I keep the table local to `build` because nothing else needs it.

The details that must not shift are these. Object names are now formatted with `QStringLiteral("Frame%1").arg(...)` and `"Text%1"`. Those must still produce Frame2, Frame3, Text2, Text3, Text8 and Text1. The `Text` indices are deliberately not in frame order (Frame3's station box is `Text[1]`), so the table stores them explicitly rather than deriving them. The title moves from a literal to a `const char*` passed through `QString::fromUtf8`. That depends on the source being UTF-8, which the existing Chinese literals probably already assume, but it's worth a check. Creation order stays the same, with Frame2's children first and in the same sequence within each frame, so tab order and stacking should not change.

A test should build the form and check, for both frames, the object names, titles and geometry of the frames. It should check each child's parent and position, that `Label1[17]`, `[18]`, `[38]` and `[39]` carry the expected captions, and that `Text[2]`, `Text[3]`, `Text[8]` and `Text[1]` start with "0". It should also confirm `Command1[0]` and `Command1[6]` sit at x 2160 and 2400 in twips. Any code that looks these widgets up by name or index should keep working untouched.